When qvcli is stopped with Ctrl-C, it ends and leaves things behind. A partly written file can stay in the directory a transfer was using. Nothing on standard error says that the run was interrupted. On a terminal, any later message lands on the same line as the progress bar.

Wanted: an interrupt removes qvcli's own working directory, with everything in it, before the program ends. It then prints a short "interrupted" note to standard error, on a fresh line when standard error is a terminal.

Also, starting the library and explaining a failed start should be usable as separate steps, so a command can do other work between them.

This shared helper file has nothing for interrupts today. It also holds parse_number, a strtol wrapper that the common header now gets from number_text.h. So I drop it here and keep one copy of that logic. In its place I keep a mutex-guarded path to a scratch directory that commands set through set_scratch_dir, with an empty path meaning none. clean_up_on_interrupt reads that path under the lock. It then removes the directory with the error_code overloads, so nothing throws on the interrupt thread. Last, it writes the note, starting with a newline when stderr_is_terminal() is true so the note does not join a progress bar, and flushes.

There is a race: the library may still be writing, and can create a new file in the directory after remove_all has run. So I retry, up to kRemoveTries (100) times, until fs::exists says the directory is gone. Once the directory itself is removed, the library cannot put a file back into it. I copy the path out of the lock before any filesystem work, so the lock is never held during slow I/O. The header has to declare both functions, and the code that handles interrupts still needs a look to be sure it calls clean_up_on_interrupt just before exit.

Session::start now calls init_library, which wraps qv_init, and start_failed, which holds the existing failure message and exit path. Callers that call start see the same behaviour as before. Tests should check that a scratch directory holding files is gone after the cleanup runs, and that the note's leading newline follows whether stderr is a terminal. They should also check that start returns kExitOk on success and the same status as start_failed on failure.